The UDP transport currently accepts a datagram from any sender as the board's answer, so a stray or well-formed packet from another host could be taken for a reply. Only the board's IP should be answered, with datagrams from other hosts ignored. The tests need a second loopback host to act as that stranger.

Right now the test peer's constructor always binds to Loopback(0), which is 127.0.0.1 with a system-chosen port. That means every peer in a test shares the same IP, and the new filtering in UdpCommunication::Receive compares only the sender's address, not its port. With a single IP the test cannot tell a foreign host from another port on the board's address. I'll have the constructor take the address in host order and bind to htonl(hostOrder). The header gives it a default of 0x7F000001 and makes it explicit, so existing callers behave as before.

On Linux, any 127.x.y.z binds without extra setup, so the stranger can use 0x7F000002. The test should first assert that the stranger's Port() is nonzero. It then needs to show three things: a well-formed answer sent from 127.0.0.2 is skipped, a datagram from another port on 127.0.0.1 still arrives, and DiscardPending drains queued datagrams whole no matter who sent them. Sending still goes only to 127.0.0.1.